When someone arrows through a collapsed combo box's choices, the screen reader is currently told that the focus moved to an item of the box's hidden list of choices. This is how Orca gets to speak the new choice, but it reports a focus the user never really has: the focus sits on the box, while Orca is told it is on a list that is not shown. I want the box itself to tell the new choice and where it stands among the choices, for example "5 GHz Performance, 2 of 3". Orca should speak it as the choice changes and read it again in "Where am I" on the box. A choice made in the open popup should still be spoken as it is now.

Today, under the comboChoiceAsFocus workaround, `choiceFocusEvent` follows a combo box's ValueChanged with a Focus event on the current cell of its hidden view. `isFocusedChoice` then marks that item as focused in the item interface's state. That only holds while the box has the focus, is not editable, and its view is hidden. There is one more case: while the popup is closing, the box carries `popupClosingProperty` so its items report no focus until the box's own focus is told. This works, but Orca ends up tracking a focused object inside an invisible list. It also needs the extra closing-popup bookkeeping to keep that false focus out of the close sequence.

Orca ignores a combo box's name change, and Qt 6.4's bridge offers no Selection. The one other thing Orca speaks for the focused object is a description change, and it reads the description in "Where am I". So I will have the box describe its choice. In the pass that handles the ValueChanged, I set a `describedChoiceProperty` on the box to the current index and append a DescriptionChanged on the box after the value change. The guards stay the same as before: the box has the focus, its window is active, it is not editable, its view is hidden, it has a current index, and it is not the box whose popup just closed. `describedChoice` builds the text as "%1, %2 of %3" from the current text, the index plus one and the count. It returns empty when the property is unset, when it no longer matches `currentIndex`, or when the index is negative, so a stale description never reaches the box's accessible Description. Appending the second event needs a small `add` on `Passing`.

The description has to end when the focus moves, and opening the popup moves it too. On any Focus event I forget the described box and tell its change after the new focus, or before the box's own focus. That way Orca does not re-speak the old box as it leaves, or it reads the box's own focus along with its own description. With that in place, `popupClosingProperty`, `isFocusedChoice` and the item's extra focused condition can all go. The popup's list can stay a menu of menu items under the renamed flag, so that "Where am I" on an open choice still names the box.

Tests should check these cases:
- A closed, focused box's value change yields a DescriptionChanged after the ValueChanged.
- The box's Description reads e.g. "X, 2 of 3".
- Moving the focus clears the description and orders its change after the new focus.
- Editable boxes, an open popup, or the box whose popup just closed get no description.
- Items of a hidden list no longer report focused.